The RTF writer benchmark prints only its own time and output rate, so the figure means little on its own. A comparison point is wanted: Qt's own HTML export of the same document, timed the same way. Both results should also print in the machine-readable form the benchmark runner script collects.

Today the benchmark reads the sample topic once into a QTextDocument. It then runs RtfWriter::write for the given number of repetitions and prints the total bytes, the milliseconds per write and the MB/s of output. There is no baseline, so I can't tell whether our writer is slow or fast. The other benchmarks are moving to "result NAME VALUE" lines that bench/run.sh gathers, so this one should emit them too.

I'll time document.toHtml() on the same document for the same repetition count, with one warm-up call first so a first-time cost doesn't skew the loop. I'll reuse the QElapsedTimer with restart(). I keep the human-readable lines and add "result rtf" and "result html" lines in milliseconds per write, formatted with %.1f like the shared result helper. I compute the values inline rather than pulling in window_bench's helper, which would add a dependency on the window-bench code. The results are discarded with a void cast. A run should show both result lines with positive values.